A unison voice costs the same per block whether or not it can be heard. When all three oscillators sit at level 0, or the voice has no copies, the render loop still evaluates every shape and runs the filter and the stereo sums, only to add zeros to the buffer. A single oscillator at level 0 beside audible ones is evaluated in full too. That work should be skipped. The output must stay bit-identical, including signed zeros, and the voice's LFO, envelopes, noise draws, phases and glide must still advance exactly as they do now.

Right now `UnisonVoice::render` works through each frame the same way every time. It evaluates `shapeValues` for every non-noise oscillator over all copies, draws noise for the noisy ones, mixes by `levels`, filters, and then adds the result times `gain` into the interleaved buffer. The glide increment update sits inline at the end of each frame. A level of 0 does nothing to any of this. The voice pays for the transcendental shape evaluation and the filter even when every term it adds is a zero.

Skipping an oscillator at level 0 is sound only if the value it would have added is a true zero, and that needs v·0 to be finite times zero. A NaN or an infinity would turn it into NaN. So I only mark an oscillator silent when I can bound its shape. Every shape stays finite while |phase| < 1e30, and with |increment| and |glideStep| below 1e6 no block can push a phase from under that bound up to around 1e30/2π. I test all three conditions per oscillator at the top of the block. Signed zeros are the other trap. A zero term changes a sum only in the sign of a zero result. The copy sums start at +0, so leaving the term out gives the same bits. Silent oscillators keep `values` at 0 and skip `shapeValues`. Noise shapes still draw, because the random stream is shared and has to stay in step.

The bigger saving comes when the whole voice is quiet: no copies, or all three oscillators silent, plus a filter whose eight state words are zero (or no filter) and a finite `gain`. Then every sample the voice adds is ±0 times a finite number. The synth buffer starts at +0, and a sum is −0 only when both terms are, so the buffer is unchanged. In that case I keep the buffer untouched and only advance the clocks per sample. That means `lfoPhase += lfoIncrement`, the two envelopes' `next()`, `count * noisyCount` random draws, `unison::stepPhases` on each oscillator with its increment as a double, and the glide step. The draw count and the `stepPhases` call have to match what the full loop does, and I still need to check that against it. I return true rather than false, since the header says false means the block was skipped and the caller probably treats that case differently.

I could have skipped the per-sample stepping and jumped phases ahead in closed form. That would drift from the sample-by-sample float and double rounding, and the glide changes increments mid-block. Stepping sample by sample keeps it exact and is still cheap. Because the glide step is now needed in two places, I move it into a member `stepGlide()` and declare it in the header next to `render`.

The edge cases are these. With `count == 0` nothing draws and no phases move, but envelopes, the LFO and the glide still move. An infinite `gain` has to force the full path, since inf·0 is NaN and that changes the output. A filter still ringing from an earlier block has to be rendered, not skipped.

The tests should run two identical rigs through several blocks. One renders normally, and the other is forced through the full computation with an infinite gain. After each block I compare LFO phase, phases, increments, glide counter, both envelopes and the shared random state, covering low-pass, no filter, no copies and two noise shapes. The normal output must be all +0. A second test puts a level-0 sine beside a saw and noise and compares the output bit for bit against a run whose phases sit past the bound, which forces evaluation.